The Database class lets any caller reach the backend directly. Tests, benchmarks and program code reach through it to create tables, add columns, insert, read, select, verify and group writes. That ties everything above the engine to the backend interface, so the backend cannot be changed or kept private without touching every caller. The wanted result is that the database object itself offers the schema, row, verification and write-group operations. Backends stay an internal detail of the engine. Existing behaviour, including what verification reports and how default values are stored, stays the same.

Today Database exposes a backend() accessor that hands out a Backend&, and its header includes Backend.h so callers can use it. The SQLite tests in this file depend on that. They call db->backend().verify() to check a file is sound, db->backend().insert(...) with and without a Given mask, db->backend().schema(table) and db->backend().select(query) in the columnValues helper, db->backend().read(table, id), createTable and addColumn, and db->backend().setDefaultValue(table, column, value). The schema-writer tests and the benchmarks use the same path, including beginWrites/endWrites. Since every caller goes through backend(), Backend is in effect public API, even though the header comment already frames backends as something that "plug in underneath".

What I want is for Database to be the surface. The header will forward-declare Backend and include only Cursor.h, Query.h and Schema.h. Database will then declare schema, createTable, addColumn, select, read, update, updateColumn, both insert overloads, beginWrites/endWrites and restoredOnOpen. It also needs verify, because these tests call db->verify(). path() and tableNames() can no longer be inline, since Backend is incomplete in the header, so they move out of line. The new member comments should state the contract the backend already has: which values a missing column or a given Null takes on insert, how write groups nest and take the writer lock, and that schema throws an Error naming the missing table.

I could keep backend() and simply stop using it, but that leaves the leak in place. I could also add a separate facade class, but Database already is the Access-shaped facade. Forwarding methods on Database cost little and match how TableDef and Recordset already sit there. One exception is setting a default value. I will not add a table-plus-column method for it on Database. The existing TableDef object model already owns per-table properties, so the tests will write db->tableDef("Nuevo").setDefaultValue("otro", ...) instead. That keeps a single way to change a column property. I still need to check that TableDef::setDefaultValue exists and reaches the backend with the same currency handling.

For the edge cases, the currency test covers a default of INT64_MAX on a column added after rows exist. It also covers a legacy CURRENCY column written by another tool, whose default is changed to -5. Going through tableDef has to keep both exact: the value read back must be Value::currency(-5), and a row inserted with the column not given must read the INT64_MAX default. Verification must still flag only the foreign 1.5 in Nuevo.importe and mention both table and column. The TablasAjenas test inserts into a table named "x(y)" with Given(5, false), so forwarding must pass names through untouched.

Beyond this file, every other caller of backend() has to move over. That includes the schema-writer tests, the benchmarks, and probably the engineRows helper, which now takes a Database& rather than a Backend&. Program code may also call backend() and will need a look. Opener.cpp, or wherever databases are built, keeps constructing the backend privately.

The tests need no new assertions. They should pin down that every check now runs through Database. verify() must be empty on a sound file and list exactly two problems, in order, after damaging Parcela. Defaults set through TableDef must survive reopening. schema(), select() and read() on Database must return the same values the backend-based calls did.